Today `address_of` only accepts writable contiguous buffers, so a read-only buffer such as `bytes` or a read-only numpy array cannot be handed to the card's copy functions. This blocks host-to-card uploads from read-only data. Callers should be able to get the address of a read-only buffer for reading, while writes into read-only buffers are still refused by default.

Right now `address_of` calls `target.request(true)`, which asks for a writable view. A read-only buffer fails that request before the contiguity check even runs, so the function can only serve copies that write into the buffer. Copies that read from the buffer need the same capsule of the first byte, but from data that may be immutable. I add a `writable` parameter, pass it straight to `request`, and make it default to true in the binding. That keeps every existing caller behaving as before. Dropping the writable request entirely would be simpler, but it would silently let a write land in read-only memory, so I keep the guard and have callers opt out of it.

The contiguity loop and the capsule stay as they are. The docstring needs rewording so it says refusal only happens when `writable` is set, and the comment above the function should mention reading too. Callers that upload data probably need to pass `writable=False`, and those sites still need a look. Tests should check three things: `bytes` is rejected with the default, `bytes` is accepted with `writable=False`, and non-contiguous input is still refused either way.